The editor's error and confirmation dialogs show only hard-coded English. The "database could not be opened" error and the "changed elsewhere" conflict prompt, with its title and its two buttons, cannot be translated. The rest of the UI is being made translatable too. These messages should go through translation, with notes that tell translators what each placeholder and button means, so users of other languages see them in their own language.

In told_when_unopened, the failure message is built by concatenating English fragments: the title "Error!", a fixed lead-in, ui.state.database_path, and the reason text in parentheses. Because of that concatenation, no translator can reorder the parts, and the catalog would receive split fragments rather than one sentence. settle_conflict passes the literals "Confirmation", the question, "Keep My Changes" and "Reload" straight to alert_with_buttons. I'll wrap each string in tr(). For the error text I'll turn it into a single template with %1 for the path and %2 for the reason, filled by fill(). That matches how the other UI files handle their dynamic messages, and it keeps the newlines and parentheses inside the translatable string, so a language can move them. I'll add TRANSLATORS comments explaining %1 and %2, and saying what each button does, because "Reload" is ambiguous on its own.

The behaviour has to stay the same. answer == 2 still means Reload, since only the labels change and the button order and the count of 2 do not. The file needs to include base/translation.h. A test should check that, with no translation loaded, the error text comes out exactly as before, with the path and the reason in the same places, and that choosing the second button still reloads the form.